The settings dialogs are checked only in English for whether their texts fit in the program's dark theme, so a translation whose labels, buttons or wrapped sentences overflow goes unnoticed. Arabic, which should lay out right to left, is never exercised either. The numbers in the trash and auto-lock choices are also never checked against the locale's own digits. I want the existing fit check to run in every language the program ships, each with a country whose digits it writes, and its failures to say by how much something does not fit. Greek stays out until its "Change Password..." fits its button.

Today textsFitInTheDarkTheme switches to the program's look (fusion, Arial 13 px, the dark sheet), opens the settings dialog, walks every tab and, for every widget, checks that a layout's totalMinimumSize fits the widget, that a word-wrapped label's heightForWidth fits its height, that an unwrapped label's sizeHint width fits, and that buttons fit. It does all of this only with the untranslated texts, so it says nothing about German or Russian strings, which are usually longer, or about Arabic. When it fails, the message is just the widget's name, which gives no hint of how far off the text is.

I make the test data-driven: one row per shipped language, paired with a country whose digits that language writes, such as Arabic with Egypt, Portuguese with Brazil and Norwegian Bokmål with Norway. Each row is named by QLocale::languageToString. For each row I load the catalogue through catalogueName, make the locale the default and install the translator. I use one test fed by rows rather than a separate function per language. That keeps the tab walk and the fit rules in one place, and QTest reports each language on its own line. Greek is the one left out: its catalogue's "Change Password..." is wider than the button's 200 pixels. A comment on the data says so rather than the row being dropped silently.

Setting global state in a test is the risky part. The default locale, the installed translator and the application's layout direction would all leak into later tests, so a qScopeGuard removes the translator, restores the previous default locale and sets the direction back to LeftToRight, even when a QVERIFY returns early. The layout direction follows from the installed catalogue through the application's language-change handling, which probably does not happen synchronously. So I wait for it with QTRY_COMPARE, expecting RightToLeft for Arabic and LeftToRight otherwise. That also confirms the Arabic catalogue really carries the direction. The font and style are already restored by the existing code further down.

The failure messages grow to carry the numbers. For a layout they give the minimum width and height against the widget's size. For a wrapped label they give its height, the width it was measured at, the height it needs and its text. A failing translation can then be judged and shortened without rerunning under a debugger. The unwrapped-label and button messages keep the bare name.

After the tabs, I check the trashCombo and autoLockCombo choices. Each item's data is its number, and the item's text must contain locale.toString of that number. This catches texts that format with plain arguments instead of the locale and would show Western digits in Arabic. Items whose data is 0 are skipped, since that is probably a "never"-style entry with no number in its text.

Other test files take the same approach with the same helper: the info panel in Arabic and Japanese, the folder import question in Japanese, the library layout and the vault check report. So catalogueName has to be reachable from all of them, which still needs a look. The test should pin down, per language, that every widget on every tab fits, that Arabic turns the interface right to left, and that the numbers in both combos are written in the locale's digits.